The run-folder paths and the save-fault test hooks are loose globals, and the crash-safe save code sits under game/ although the shell owns it. Each path belongs in one place with the run-folder setup, and each fault hook in one place with the saving code, so tests and callers reach them in a single obvious way.

Right now the desktop options test includes game/savefile.h and pokes bare globals. useScratchData writes "./Data/" into dataPath. The failed-save test sets saveFailAfterBytes to 4 and then back to -1. The saving code does not depend on gameplay, so its header moves to shell/savefile.h. The paths become fields of a RunPaths struct that is declared in shell/runfolder.h beside the start-up code that fills it. The two hooks become fields of a SaveFaults struct, and its member defaults (-1 and 0) are the same values the old globals started with. I prefer grouped structs over renaming each global, because grouping shows at every use site which subsystem owns the value.

Every test that writes dataPath or a fault hook has to change with this: the high-score, settings, display, interlaced-PNG and level-set helpers. In this file I include shell/runfolder.h, point useScratchData at runPaths.dataPath, and switch the hook to saveFaults.failAfterBytes. The failed-save test still has to prove three things: rememberDesktopScale(3) returns 0, the INI keeps its old text, and no ".tmp" file is left behind. It also has to put the hook back to -1 so later tests save normally.